When the host hands a preset chunk that the synth refuses, the synth still goes on to reset notes and refresh the edited instrument as if something had loaded. Loading a bank with unknown content also leaves the stored edit-instrument number out of step with the instrument actually being edited. As a result, saving and reloading that state gives back something different. A refused load should leave everything as it was, and the saved state should always round-trip.

In Synth::setChunk, the preset path calls setChunkPreset and keeps `result`, but then clears pNotesOn when synGloInsSet is not null and always calls makeSure(editIns), whatever came back. When setChunkPreset returns 0 or less, which I read as a refusal, the chunk changed nothing. The follow-up work is then a side effect with nothing behind it. I want to return `result` at once when it is <= 0, so a refusal touches nothing. I am not trying to undo or restore anything, because nothing was changed.

In setChunkBank, the `!unknown` branch does the real reload. When `unknown` is set, nothing happens, and the pEditIns value in synGloSet may no longer match `editIns`. A later getChunk would then write an edit-instrument number that doesn't match what is being edited. I can't tell if it would read back the same. In the unknown case I write `editIns` into SynGlo_c::pEditIns, guarded by a null check on synGloSet. A test should check that a refused preset leaves notes and instrument state untouched. It should also check that an unknown bank followed by a save and a load keeps the same edited instrument.